When a request fails on a store error, the answer sent to the client carries the raw error text. That text can name the database file or quote SQLite's words. Answers should say only what an admin needs, such as the invalid row. The full error, with the request it came from, should go to the server's log instead of the client.

In RunServe, the stderr logging lambda, guarded by a mutex, is built only as daemonOptions.log, so only the daemon can write lines. The Service is built before the lambda exists and has no way to log. Once the Service stops putting error.what() into its 500 and 503 answers, that text must land somewhere, and the Service needs its own log sink through ServiceOptions.

The plan is to lift the lambda into a named `log` before the Service is constructed. I then hand the same callable to both serviceOptions.log and daemonOptions.log. A separate sink would be worse, because both are called from the daemon's threads. Sharing one lambda means sharing one mutex, so lines from the two never interleave on stderr. Both copies capture logMutex by reference, and it lives as long as RunServe, which outlives the daemon, so the reference stays valid. A test should check three things. A StoreError's answer keeps the row text but not the file name. An SQL failure's answer only points to the log. A busy store gets 503. In each case the log still gets the full error.